Decoding a baseline JPEG at a reduced scale is slower than it should be. Every block still goes through the general per-block placement, one at a time. That applies even when the block is DC-only and its reduced output is just a few rows of one repeated value. It also applies at the quarter size, where vector code could handle the work. Reduced-scale decoding is meant to be the fast path for thumbnails and previews. It should avoid per-block overhead and use the vectorised transform where the machine has one. The output must be exactly the same samples as today.

Today the band output treats reduced-scale blocks the same way as any other block. The decoder loop collects coefficients, calls PutBlock with an optional `last`, and PutBlock dispatches on the component's BlockPath. Only the full-size direct path gets special treatment: runs of same-component blocks, with PutBlockPair transforming two at once through pending_coef_. At reduced scales (kReduced) there is no equivalent. Each block pays for the generic dispatch, and DC-only blocks still go through InverseDctDcOnly's general `side` loop. I expect this per-block overhead and the lack of pairing to dominate for small outputs.

I want a PutReducedBlock that the entropy decoder's placement callback can inline. It computes x0 from the MCU step and block step. When output is packed and the block straddles the window's left or right edge, it falls back to PutClipped. Otherwise it writes straight into the plane. For `last == 0` it takes the single sample from DcOnlySample and stores it row by row: four 4-byte stores for side 4, two 2-byte stores for side 2. Any other side still goes to InverseDctDcOnly. For side 2 (factor 4) I use the chosen vector transforms. ChooseQuarterPairTransform gives a two-block form, and ChooseQuarterTransform a single-block one. Either may be null, in which case InverseDctReduced remains the fallback.

Pairing needs care. I could copy the waiting block's coefficients into a buffer like pending_coef_, but that is a 128-byte copy per block on the hottest path. Instead I keep only a pointer (quarter_coef_) plus the destination and component. The cost is a contract: the decoder must not overwrite that block's coefficients until its partner arrives or the run ends. EndReducedRun transforms a leftover single block with quarter_. That is sound because a pair transform exists only where a single one does too, which I need to confirm in the chooser functions. The caller must call EndReducedRun before reusing the coefficient buffer, so once after each call to the decoder.

On the decoder side, DecodeSequentialStreaming needs a reduced branch. It applies only when every used placement PlacesReduced. When there is no restart interval, it groups kMaxBlocks / n MCUs per call, with the codings and placements replicated and each copy tagged with its MCU offset. With restarts the group is one MCU, so EndMcu handles markers correctly. SequentialScan gains McuPlaced, which wraps DecodeBlocksPlaced in the same error rethrow as Mcu. Because one group's blocks live at distinct offsets in `coef`, the waiting pointer stays valid within a call. Ending the run after each call covers the case where the next call reuses the buffer.

Edge cases include an odd number of side-2 blocks in a group, which leaves one waiting for EndReducedRun. DC-only blocks interleaved with non-DC blocks must not disturb the waiting pointer. Blocks that are clipped while one is pending are fine, because their destinations differ. Components with different sides in one MCU, such as subsampled chroma, mix side 4 and side 2. The pair may combine blocks from two components with different quant tables, which is why both quant_ and narrow_ are passed per block. The quant vectors must be prepared for every used component. Both quarter_ and quarter_pair_ must be set up from the choosers before decoding starts, which is probably where narrow_ is prepared; that still needs a look.

Tests should compare reduced-scale output against the existing path sample for sample. The cases to cover are scales 1/2, 1/4 and 1/8, with and without restart intervals, and subsampled and grayscale inputs. Include widths where MCU counts are odd or not multiples of the group, and windows that clip blocks at both edges. Also include images that are mostly DC-only and ones with large coefficients that push QuarterPairAvx2 past its narrow bound onto its fallback. Build both with and without AVX2.